Every function in the library that touches memory a caller handed in repeats the same guard by hand: silence fault reporting, try the read, catch the translated fault and return a fallback value. The same lines are copied across the file class, the zone save/load code, the stack walker and the handle's fputs. It is easy to get one copy subtly wrong or to forget to silence reporting. I want one shared way to run a guarded read and give a fallback on a fault, used everywhere. Each function's results must stay exactly as they are now.

Today each guarded function builds a QuietFaults object on the stack, opens a try block, does its work, and catches unsigned long. The unsigned long is what the library's translator throws when a read faults. The catch returns a fixed value: false in File::capture, File::close and the Zone functions, 0 in File::read, File::write and File::puts, nullptr in File::gets, and -1 in fputs. The stack walker's ReadIP and ReadNext use the same shape. Nothing is wrong in any one copy. The trouble is that the pattern is spelled out fifteen times, and the rule "quiet first, then catch exactly unsigned long" lives only in those copies.

I want a small template in the header that already declares QuietFaults. It takes the fallback value and a callable, builds QuietFaults, calls the callable inside try, and returns the fallback on catch (unsigned long). Its return type is std::invoke_result_t of the callable, which needs <type_traits>. The header comment can then state the rule once: the callable reaches caller memory only through the loops in platform/callermemory.h or its own plain reads. It never uses the C string functions, which are noexcept, so a fault inside them would end the process. A macro could also wrap the try/catch, but a template keeps scoping and return types checked by the compiler. Leaving the copies in place keeps the drift risk.

The return type comes from the lambda, not from the fallback, so each lambda's type has to match the function's. File::read and File::write return both 0 and n from several paths, so they need an explicit "-> unsigned int" and a 0u fallback. File::puts casts to long, and the plain 0 converts. File::gets returns buffer on success, so the lambda's type is char* and nullptr converts to it. Early returns inside the old try blocks become returns from the lambda, with the same values. Checks that sat before the try stay outside. That covers the handle.IsOpen() branches in read and write, the pos/size test in gets, and the parent check in Zone::close and Zone::open. The [&] capture lets the bodies keep assigning to length, pos, size and the out-parameters, as they did before.

Nesting stays as it was. Save calls SaveSizer, Zone::close calls Save, and File::puts calls write. Each inner call now builds its own QuietFaults through the helper, exactly as each one did by hand before. So restoring the previous report flag on the way out behaves the same. fputs in the handle file and the Zone helpers change the same way. Any other remaining hand-written copies in the project still need a look.

Tests should check that a fault still gives the old fallback at each call site. File::read on an unreadable image should return 0, File::gets should return nullptr, fputs should return -1, and ReadIP should return false. Tests should also check that reporting stays quiet during the guarded read and is restored afterward. Success paths, such as the byte counts from read and write, must come back unchanged.